The test fixture types that describe a PNG or JPEG to encode are named as if they were specifications. In fact they hold the picture itself: its size, colour type, palette, transparency, rows or pixels. Reading a test such as the PNG format cases or the malformed-file checks, the name suggests a set of rules rather than the image being encoded, and it jars with fields already called `picture`. I want both fixture types to carry a name that says they are pictures. Every test that builds fixtures should read that way, and no test's behaviour should change.

Today the shared image test helpers declare `PngSpec`, described as "What a PNG fixture holds". It carries width, height, colour type, bit depth, palette, palette alpha, a colour key and rows stored as libpng keeps them. `EncodePng` takes it by const reference. Next to it sits `JpegSpec`, which has width, height, components, a colour space, a quality, a progressive flag and the pixel bytes, and `EncodeJpeg` consumes it. In the PNG decoder tests, `PalettePicture()` returns a `PngSpec`, and the `FormatCase` struct stores one in a field already named `picture`. That mismatch between "spec" and "picture" is the whole problem. The values are concrete images, not descriptions of constraints, so I'm renaming the types to `PngPicture` and `JpegPicture`.

I'll do a plain rename and not add a type alias that keeps the old names working. An alias would leave two names for one thing, and new tests would keep picking the old one. The fixture header is test-only and every user is inside the test tree, so a clean cut costs little. The compiler will flag any spot I miss.

In this PNG test file the changes are the `using imgtest::PngSpec` declaration and the `FormatCase` member type. `PalettePicture()`'s return type and local also change. So do the locals in each format case block, the grey-and-alpha test, the malformed-files test (`rgb`, `wide`, `twoColours`), the side-limit test, the chunk-length memory test and the library-messages test. None of these touch field names or values. The encoded bytes and the expectations stay exactly as they are.

Beyond this file, the header itself needs both struct names and both encoder signatures changed. The soft-image loading test and the graphs tests use `imgtest::PngSpec` and `imgtest::JpegSpec` by their qualified names. Another PNG-using test file has its own `using` declaration and a `ColourPng` helper. The JPEG decoder tests use `JpegSpec` throughout. I'll search the whole project for both old names so nothing still refers to them.

There are a few judgment calls. The JPEG tests have helpers named `GreySpec` and `ColourSpec` and a local called `progressiveSpec`. They are local names rather than the shared type, and renaming them would spread the change without much gain. I'll only change their return and local types and leave their names for now. The same goes for `FormatCase::picture`, which already reads correctly. The header comment "What a PNG fixture holds" still fits the new name, so it can stay. I'll also watch for any comment or string that mentions the old type names, since the compiler won't catch those.

Nothing here changes runtime behaviour, so no new test is called for. The check is that the test targets build with the old names gone and that the existing suites pass unchanged. Those suites include the PNG format cases, the palette and grey-alpha cases, the malformed-file cases, the limits, memory and debugger-message tests, and the JPEG and graphs tests. If any expectation shifted, that would mean something other than a rename slipped in.